In the summary, the note for a shortened range reads awkwardly: "Bereich A auf 80 Datenzeilen gekürzt (angegeben: 120)". The note should read as one sentence that states the range, the shortened length and the length the user gave.

In zusammenfassung, for each of the kBereiche ranges, a note is added when the resulting length in ergebnis.laengen differs from the length set in e.bereiche and that set value parses via Zahlwert to more than zero. The note uses %1 for the range letter built from u'A' + k, %2 for the trimmed resulting length and %3 for the given length. Only the phrasing is the issue. The given length sits in a trailing parenthesis, so the relation between the two numbers is easy to miss.

I want to rewrite the template as "Bereich %1 gekürzt auf %2 von %3 angegebenen Datenzeilen". The placeholders stay in the same order, so the .arg calls, the condition and the trailing newline remain as they are. Any test that compares summary text exactly needs the new sentence. It should check that a shortened range prints the letter, the actual length and the given length in that order.